Rules of play, such as a monster leaving the level without a fight, need to change the world, roll dice, draw the map and status, and tell the player what happened. Today they can only do that by reaching into the whole game object, which makes them hard to test on their own. Such rules should get just what they need, and the game's real drawing, messages, music and notices should still be used when it runs. Tests should be able to drive the same rules with fakes.

The map sink interface today has only DrawMonster, with TNoMapDrawing as a silent implementation. The game already routes drawing, messages and music through sink-style overrides. Anything beyond drawing a monster, such as drawing a single cell, redrawing the floor under an item, drawing the character, repainting the whole map or the status rows, is probably still done by calling free functions on the game. So a rule like removing a monster, which hides it, may drop its item, redraws the map, compacts the array and posts a message, would have to take the game itself. I want to add DrawCell, RedrawFloor, DrawCharacter, DrawMap and DrawStatus to TMapSink. TNoMapDrawing gets empty versions, and the game gets overrides that forward to the existing free functions, with DrawMap going to DrawPlayMap.

Then I'll bundle the world, the random source and the message, map and music sinks plus notices into a small struct of references, TPlay. It gets helpers for the character, the current level, Random and AddMessage, and TGame::Play() hands one out built from itself and its frontend. This is lighter than a full abstract game interface, and a test can fill it from fakes. RemoveMonster becomes the first user. It must return early for a dead or out-of-range slot, and it must hide the monster before compacting, since slot numbers shift afterwards. A test should check that hiding comes before compacting, that the item is dropped only when asked and present, that the map is redrawn, and that the message arrives.